A bill can be saved with a goods line whose colour or size is one its goods does not come in. This happens after the line's goods code is retyped, or when a colour is picked from another line's list. Saving should refuse such lines so stored bills stay consistent with the goods catalogue.

In BillEditor::save, the lookups handed to m_session.check only answer whether goods, partners and depots exist. The check can tell that a line has no colour or size, or that its goods is unknown. It has no way to know which colours and sizes a goods item actually comes in, so a mismatched line passes. The session's Lookups is gaining colours and sizes callbacks, where an empty list means any value is allowed. Here I only need to fill them in.

I'll wire both the same way depotExists is wired, building a GoodsCatalogue on m_data.conn() and returning colourNames and sizeNames for the goods code. That keeps the editor a thin adapter and leaves the policy in BillSession. The panel also clears mismatched colours when goods is retyped, but the save check is the last guard. A test should save a line whose colour its goods lacks and expect a refusal.